The chart view in the client app takes market::Candle directly in AddCandle and AddCandleVolume. That ties the drawing layer to the core market candle type, and the view header has to pull in the candle header. Its tests also depend on a testutil helper just to build one candle.

I want the view to take its own plain description of one drawn candle: times in milliseconds, prices and flows. The UI layer then stops depending on core/market, and view tests can spell out a candle's fields directly.

Today View::AddCandle and View::AddCandleVolume take a const market::Candle&, so the view header includes core/market/candle.h. The bodies read fields such as OpenPrice, ClosePrice, HighPrice and LowPrice. The view test builds its candle through testutil::Minute with open/close/high/low, weight, buy/sell and high_after_ms/low_after_ms offsets, and then overrides CloseTs to 2000 to keep expected coordinates small. The drawing code only needs a handful of numbers, so the dependency on the full market type is incidental.

I'll define a small plain struct in the view header holding OpenTs, CloseTs, HighTs, LowTs, the four prices, WeightPrice, BuyFlow and SellFlow. The field names match what the method bodies already read. That keeps the bodies unchanged apart from the signature, and the candle include can be dropped from the header. I could instead template the methods or pass many scalars. A struct keeps call sites readable and lets tests use designated initializers. Callers that hold market::Candle will need to convert at the call site. Those callers are probably in the chart rendering code and still need a look, as does any file that got the candle header transitively through the view header.

In the test, MakeCandle returns the new struct with absolute timestamps. These are OpenTs 1000 and CloseTs 2000, with HighTs 1200 and LowTs 1800 standing in for the old 200 and 800 ms offsets, and buy 3, sell 1.5 and weight (o+c)/2. That should reproduce the same coordinates, so the existing candle, clamping and volume/delta expectations stay as they are. The testutil/candles.h include goes away.